When the SDK is finished, the device search thread and the post-connect reader can keep running or be started again, and they take the SDK lock while they work. Nothing stops them before the SDK shuts down or keeps them down afterwards. Once the SDK is finished, both should be stopped and neither should be startable until the SDK is initialised again; after re-initialisation they must work as before. While a network search runs, the search loop should also react to the SDK's search reports as they arrive, not only on a fixed poll.

Today DeviceSearch manages two raw std::threads by hand. m_searchThread pairs with m_searchMutex, m_searchCondition and m_stopRequested. m_dataThread pairs with m_dataMutex, m_dataCondition and m_readCancelled. Each has its own join helper, joinSearchThread and joinDataThread, and its own wait helper, waitForStop and IsConnectTreadCancel. Both can be stopped, but nothing marks them closed. Any caller, including a slot or an SDK callback, can start a search or a reading again at any time, even after adp_KVR_func_api_Finish. Since those threads call into the SDK, the finish path has to stop them first and keep them stopped until Init runs again. The adapter's connect thread and event worker need the same treatment, so I am moving everything onto the shared WorkerThread from core. I am not adding a separate closed flag to each hand-written thread.

Inside DeviceSearch, m_searchWorker and m_dataWorker replace the threads, mutexes and flags. The only ones left are m_searchMutex and m_searchCondition, which stopSearch still uses to wait for the SDK's report that the network search has ended. I am adding closeSearch, closeConnectInitData and reopenThreads so the adapter's stopBackgroundThreads and adp_KVR_func_api_Init can drive them. closeSearch calls requestClose first and then stopSearch. That way the network search is still told to stop and still waited for, while a new start is already refused. closeConnectInitData simply closes the data worker.

startSearch needs care. It emits backgroundSearchChanged and addSearchModeChanged while holding the recursive control mutex, and a slot may start a search meanwhile. The old code noticed this through m_searchThread.joinable(). With the worker I count successful starts in m_searchStarts and compare the count before and after the emits. The self-restart guard becomes isCurrentThread. A start refused by a closed worker now makes startSearch return false rather than true. startGetConnectInitData relies on start cancelling and replacing a running reading, so I drop the explicit join there. IsConnectTreadCancel clamps ms to zero with qMax, so a zero or negative value still only checks for cancellation without waiting.

Waiting improves in two places. In stopSearch, the 50 ms poll (kNetworkEndPoll) against a deadline becomes one predicate wait_for bounded by kNetworkEndLimit. This is safe because SetPTPIPSearchEvent takes and releases m_searchMutex before notify_all, so a waiter that has just checked the flag cannot miss the wake-up. In the search loop, the inner wait for the network result uses run.wait, and SetPTPIPSearchEvent now also calls m_searchWorker.wake. A report therefore ends the wait at once instead of after up to kPassWait. The wait at the top of each pass stays a pure stop wait through run.waitForStop.

The adapter side moves at the same time. stopBackgroundThreads closes, in order, the search, the network connect thread, the reader and then the event worker. adp_KVR_func_api_Finish and finishSdkIfInitialised call it before taking sdkMutex, and Init reopens all of them. The connect-thread code in the adapter switches to its own worker in the same way. The includes of QThread and <thread> are no longer needed here.

Tests should pin down the following. After closeSearch and closeConnectInitData, startSearch returns false and startGetConnectInitData starts nothing; after reopenThreads both work again. A search started from a slot of backgroundSearchChanged is kept and not replaced. stopSearch returns within kNetworkEndLimit when no end report ever arrives, and returns promptly when one does. A SetPTPIPSearchEvent report wakes the inner wait without waiting out kPassWait. IsConnectTreadCancel(0) does not block. A second startGetConnectInitData cancels the first reading.